The Magellan driver's transfer test, TransferDownloadsEveryItemThenDeletesTheTrack, runs a transfer that ends by deleting the track, and the driver asks the user to confirm that deletion with a message box. At present nothing in the test sets up the user-interface side to answer that question or checks that it was asked. The test should answer the confirmation itself and check that exactly one question was asked, with the right caption and text. That way it shows the deletion happened because the user agreed.

The test probes the simulated Magellan over a pty, runs the transfer and checks the waypoint, track and route files. It also checks that sim.track_size() falls to 0. Before that deletion the driver asks "Delete tracklog(s) ?", and the question is handed to the user-interface thread. Nothing in this test opens a session for that thread, so the question either finds no thread to serve it or reaches one a previous test left behind. The test-program entry point now fails any test that ends with a user-interface thread still present, which gives me a second reason to scope this one properly. The same fix goes into the Wintec transfer test, and the virtual-clock run loops now serve UI sends while they wait.

I open a tm_test::UiSession at the top, so this test thread becomes the user-interface thread and its waits for the transfer serve the question. Before anything starts I queue a Yes with answer_next_message_box(plat::IDYES). I could instead stub out the confirmation in the driver, but then the real path to the question would go untested. After the transfer I assert that message_boxes() holds exactly one entry, using ASSERT so that the index after it is safe. I then compare caption and text joined as "Confirm deletion: Delete tracklog(s) ?". This pins down that the deletion was asked about once and approved. The existing track_size check then shows the deletion went ahead.